Each stage and router that looks up Python attributes or method names from C++ starts by fetching a shared names table and then reads fields like `n.query_context` or `n.ainvoke`. Some also fetch a shared refs table for entity types such as the response or chunk class. This boilerplate is repeated in every function, and it couples every stage to one central list. The LLM router should get these identifiers without that ceremony, matching the other stages, and behave exactly as it does now.

Today `route()` and `user_content()` in `LLMRouter` each open with `const Names& n = names();`. They then pass `n.system`, `n.user`, `n.ainvoke`, `n.query_context`, `n.query` and `n.text` to `chat_message`, `call_method`, `attr` and `PyObject_GetAttr`. The other stages are moving to a per-site `KX_ID(name)` identifier, and entity types now come from accessors like `kx::entities::agent_response_type()`. I want the router to follow the same pattern so the shared `Names` struct can probably shrink or go away. The router itself needs no entity type, so it needs no new include for that. I still need to check that the header it already includes provides `KX_ID`.

I replace each `n.x` with `KX_ID(x)` using exactly the same spelling. That spelling matters, because it becomes the attribute name seen by Python. Everything else stays as it is: the AttributeError check on `query_context`, the fallback to `nb::str(state)` when it is missing or None, and the two-element message list.

A test should pin down three things. First, the system and user messages still carry the right roles. Second, `ainvoke` is still called on the LLM. Third, a state without `query_context`, or with it set to None, still produces a user message quoting `str(state)`, while a state with a real query quotes `query.text`.